Each engine test file defines its own nearly identical Rig struct: a manual clock, a fake view, the engine, a UTF-8-to-QString helper, and helpers for ticking and typing. The copies have drifted apart, for example TickAt in some files and TickAfter in another. Tests for every engine should share one rig so the helpers stay consistent and new engine tests are cheap to write.

In this file, Rig holds a ManualClock, a FakeView and a CountingEngine built on that clock. Open loads a Pupil with the given level, "小明" and an empty school. On top of that come Q for UTF-8 conversion, Text, TickAfter (advance the clock, then Tick), Type, Enter and EnterUpTo. The open-counting and endurance tests repeat almost the same block with a different engine type and pupil, and they name the tick helper TickAt. The only real differences are the engine type and the pupil fields. So I'll write a class template parameterised on the engine, with an Open taking level, name and school, and pull it in through a using-directive for the testing namespace. A non-template base with a virtual engine would need casts everywhere, because the tests call engine-specific methods like PlayAgain.

Each file keeps a thin Rig that derives from the shared one. It keeps its own constructor defaults and its file-specific helpers, such as CompleteRun here, RunEndedByBackspace and KeepGoingFor elsewhere. The fixtures still reach clock, view and engine as members of the base. Here Open(level) hides the base's Open and forwards to it explicitly. I'm settling on the name TickAfter, so every TickAt call in the other files gets renamed. Nothing the tests assert should change, and all the existing tests passing unchanged is the check that matters.